Loading a picture file today reads the whole file into memory before checking it. A small bitmap with a gigabyte of trailing junk, or a header announcing an enormous picture, costs huge reads. Loading should read only what the bitmap needs, and refuse absurdly large pictures from their header with error 75, before reading any pixels.

Right now `Picture::load` reads the entire regular file and passes it to `from_bytes`. The only size check, `holds_whole_bitmap`, compares the pixel room a header implies against bytes already in memory. So the cost of loading follows the file's size, not the bitmap's. I want to split the header arithmetic into a function that takes just the head of the file and returns where the bitmap ends. It rejects widths or heights beyond `kWidestPicture`, a pixel offset past `kFarthestPixels`, and pixel data beyond the 32-bit size of the widest and highest picture. Then `load` opens the file, reads the head, refuses with error 75 when the extent is missing or larger than the file, and reads only up to the extent. `holds_whole_bitmap` becomes a thin check on that extent. I keep the rows-of-32-bit-words rule, and run-length data still takes its stated image size.

Edge cases include top-down negative heights, run-length bitmaps with no width, the old 12-byte header, heads that are too short, and 48-bit pixels that exceed the limit even at 4096 a side. Tests should pin exact extents at and just past each bound. They should also cover a picture followed by a gigabyte of nothing, read only as far as its header says, and a 16384-square header, refused from its header alone. The header comment of `load` and `from_bytes` needs to describe the new refusal.